The firmware check button on the settings page is disabled and says update support comes later. Firmware update support is now wanted, and a firmware download has to show progress. The person needs a way to stop the download: a visible cancel button, plus Escape. Today the progress dialog cannot be dismissed at all.

ProgressDialog is built with an owner and a with_bar flag. With a bar it is 360 by 120, without one it is a 102-square indeterminate spinner. Its reject override is empty, so Escape does nothing. That is right for the LED wait and screen-upload dialogs, but a firmware download must be stoppable. I'll add a cancellable argument that defaults to false, so every current caller keeps its behaviour. I'll store it in cancellable_, and have reject forward to QDialog::reject only when it is set. When cancellable, the dialog grows to 360 by 160 and gets a right-aligned "ProgressCancel" button labelled with LanguageText(29). It connects to QDialog::reject, so the button and Escape take the same path.

The toolkit's new download modal uses this form. After exec it records a rejection as a cancel only if the task had not already ended the modal, so a normal close isn't misread. Tests should check two things. Escape and the button end a cancellable dialog as Rejected. A non-cancellable one still ignores Escape and keeps its old size.